The contour map tests and the sonogram tests each define their own copy of a helper that builds an axis array holding one further axis with id 2 and a given unit. The two copies are identical apart from their comments. That duplication should go, so both test files share one definition from the common graph test support. The tests must behave exactly as they do now.

Right now the contour map test file has a file-local `OneAxis(int32_t unitId)`. It returns a `qxtools::ObjectArrayWriter` lambda that writes a count of 1 and then one `AxisForm` with id 2 and the given unitId. The sonogram test file has the same helper inside its anonymous namespace. The versions are the same, so if the axis form ever needs another field, both copies would have to be changed together. The shared `graphtest` header already holds helpers such as `LoadKind`, `ExpectFirstAxisNeeded` and `ColAxisLines`, so this helper belongs there too.

I'll declare `OneAxis` in the `graphtest` namespace and define it next to `ColAxisLines`. Because the declaration names `qxtools::ObjectArrayWriter`, the header needs the GraphForms include. Outside the test files there is no `using ArchiveWriter`, so the lambda parameter has to be spelled `qxtools::ArchiveWriter`. Call sites become `graphtest::OneAxis(...)`: in the contour map tests, the one with unit 3 and the one with -1, and in the sonogram tests, all three. The sonogram file's `using qxtools::AxisForm` is then unused and goes. The change adds no new test. The existing contour map and sonogram tests have to pass unchanged, which shows the shared helper writes the same bytes.